RICHIAMI and SOLLECIT each repeat the same opening steps for a printout. Each one looks for data and shows "OPERAZIONE ILLECITA ... NON CI SONO DATI DA STAMPARE" when there is none. Each then starts the print job, shows "INTERRUZIONE" if it fails, and sets up the printer with the PC-8 line-printer codes. These copies can drift apart. I want the followup printouts to share one definition of that start-up, with the same behaviour as today.

Right now RICHIAMI and SOLLECIT each run the same start-up. They set order 1 on the work area, go to the top, and stop on eof with the "no data" alert, returning false. After opening their window they call PRDEV("ON", SETDEV(), &w). On failure they alert "INTERRUZIONE", turn the device off and return true. Otherwise they call SETPRINT with "RESET,BEGINCOMPR" for a list or "RESET,BEGINQUALI" for letters, plus the kPc8LinePrinter codes, and keep the undo string. I'll move this into two followup helpers next to letter_settings. One reports whether there is a first record. The other takes the window and the list flag and returns an optional undo string.

The PC-8 code string is used only there, so the exported constant goes away and the codes become a literal inside the helper. That means the implementation file needs alert, codes, prdev and screen headers, and the header needs optional and the win header. The two failure exits return different values, false for no data and true for interruption. So the helpers report success, and each caller keeps its own return value. The window still opens between the two checks. At the end, callers pass *undo back to SETPRINT. A test should check that each exit returns the same value as today and that the alert text and printer codes come out unchanged.